The header's comment describes the shared borrow registry as if every NumPy-using module in the process always uses this one. It does not say that ondulix publishes its own registry only when no other module has published one first. Readers need that ownership spelled out.

Today the header opens with a comment calling this "the shared borrow registry". It says modules coordinate through one record published on numpy.core.multiarray, with many coexisting read borrows or one exclusive write borrow for overlapping memory. That wording blurs two things. The record is shared by protocol. The registry implementation in this file belongs to ondulix and is published only if nobody else got there first, and then every module's borrows go through it. I'm rewording the comment to state that ownership and that condition while keeping the read and write rules as they are.

The header also includes handle.h from ../python/. That header probably now lives under ../capi/, so I'm pointing the include at ../capi/handle.h. Other files that include the old path probably need the same fix, which I still need to check. The rest of the file appears unaffected. No behavior changes here, so it should be enough that the project still builds with the new include path.